A run that is resumed or finished from its journal loses the fine edge uncertainties. The journal line for each kept measurement holds only the record element, which has the fine edge times but not their bounds or noise terms. The journal needs to keep the whole fine edges, so the rebuilt run can still report uncertainties and corrected delays.

Today JournalMeasurementLine writes the sample count, then the trace file sizes when there are trace files, then the MeasurementElement bytes. The element now carries the fine times and the corrected delays with the calibration taken off, but not each edge's boundS, noiseS and noiseV. ReadRunJournal rebuilds the Measurement from that element, so a run rebuilt from the journal would have NaN or missing terms, and ComputeRunUncertainty would have nothing to work from. The element has to stay the same bytes as in the final record, because RunWriter splices it back in using its offset. So I add the full edges beside the element rather than putting them into it.

I pass the Measurement in and write a flat "fine" array of twelve numbers: src, rf and snk, each with time, boundS, noiseS and noiseV. I write them at 17 significant digits so they read back exactly. JSON has no NaN, so a value that is not finite is written as null and read back as NaN. An older journal has no "fine" key. In that case at() returns undefined, which also gives NaN. The caller in RunWriter::kept changes to pass m. A test should write a measurement with some NaN terms, read the journal back, and check that all twelve values survive bit for bit. It should also check that *elementAt still points at the element.